When the plug-in starts a panorama or photo render, it refuses to run if the Movie Render Queue already holds a video render job that the plug-in itself queued. That job renders the user's own sequence rather than a temporary one, so it is treated as foreign. Jobs the plug-in placed should count as its own and be cleared, while genuinely user-made jobs still block the render.

Separately, the render camera ignores the marker camera's focus settings. The rendered image's depth of field should match the marker camera.

Today HoldsOnlyPluginJobs decides ownership purely by path. A job counts as the plug-in's only if its sequence's long package name starts with TempFolder. That works for the photo and panorama jobs, which render a freshly built temporary sequence. It fails for video jobs, which render the user's existing sequence, for example something under /Game/Cinematics. I can't widen the path check, because the sequence path alone can't tell a plug-in video job from a job the user queued on that same sequence. So the queue has to remember which jobs the plug-in allocated. I'll mark jobs through a shared helper in FOstraMoviePipelineExecutorUtils (AllocatePluginJob, probably setting a marker on the job) and test for that mark with IsPluginJob. A job then counts as the plug-in's if it is temporary or carries the mark. A null job fails both tests, as it did before, so it still blocks. I'll also check that IsPluginJob tolerates a null job. The render manager should allocate its jobs through the same helper and take its refusal text from the shared message.

CopyCameraSettings copies the filmback, focal length and aperture, but not FocusSettings. The spawned camera therefore focuses with its own defaults instead of the marker's, and FocusSettings should be copied as well. The header comment should say this too.

A test should queue a temporary-sequence job alongside a plug-in-allocated job on a /Game sequence, and confirm that both are cleared without a refusal and that the cvars are left untouched.